When the file's first page is lost and a category's whole tree is overwritten, salvage and Rebuild Database do not name that category as having lost rows. It yields no rows, and nothing in the report flags it, so the user is told the data is complete when a table is gone. Every category that may have lost rows should be named. Where an empty category cannot be told apart from a destroyed one, both should be named rather than risk silence about real loss.

With page 1 gone, the schema rows that tie categories to their root pages are lost. Categories that are known but have no readable tree end up in withoutTree_. Rows are still found by scanning leaves. lostRows is called only when a row is read from a damaged tree, from a leaf with skipped cells, or from garbage. A category whose every page was overwritten gives no row at all, so nothing ever names it. The trouble is that a rowless known category has two causes. It may be an empty category, whose root is a lone empty leaf that no tree reaches. Or its pages may not have read at all.

So I will count both sides. In readLeaf, I count an empty leaf that read cleanly (no skipped cells), is not owned and is not claimed as the stray root of some category. Each row read that is not apart records its category key in withRows_. After the pass in eachRow, I collect the known categories without a tree that gave no row. If they outnumber the stray empty leaves, I cannot match leaves to categories, so I name all of them. If there are no more of them than empty leaves, each can be an empty category, and I stay quiet. This is coarser than guessing a pairing, but it never hides a real loss. Both counters must reset in open.

The test overwrites page 1 and every Lighting leaf and internal page. It expects the lost tables plus the first category, which is empty and also rowless. One empty leaf against two rowless categories means both get named. The existing cases must still name exactly the tables that lost rows.